The private-folder check reads folders' access lists through /proc. Nothing pins down what happens on a machine or container where /proc is not mounted. In that case the check must not quietly treat the folders as private. It should refuse, and the refusal should say why: for example, that / has an access list that cannot be read because /proc is not mounted. The same holds when a program a model names is judged. That judgment should fail closed with a message mentioning that /proc is not mounted. Users hitting this need a reason they can act on, not a bare refusal.

The table-driven test PrivateFolderIsTheUsersAlone runs a list of cases. Each case has a name, a kind of setup from the enum (kParent, kThroughLink, kOpenProgramFolder, kDeep and others), a mode, an expected verdict and an expected refusal fragment. Every row runs in the test's own process. The only exceptions are the shared-group rows, which need root to add an account and are otherwise listed in not_run. No row covers a system where /proc is absent, even though the access-list reads go through it. I want that path pinned so it keeps failing closed and naming the cause.

I can't unmount /proc for the whole test run. The cleanest approach is a child process that unshares its mount namespace with CLONE_NEWNS and remounts / recursively private, so nothing propagates back. It then mounts an empty tmpfs over /proc. The parent and every other row are untouched. This needs root, so like the shared-group rows, a non-root run records the row in not_run with a note that only root can mount over /proc. I'll use the existing test::run_in_child helper from tests/platform/others.h, passing a setup lambda and a body lambda. I'm adding the sched.h and sys/mount.h includes for unshare and mount, and platform/shell.h for judge_program.

In the row, kWithoutProc needs no folder setup, so its branch in the setup switch just breaks. The expectation is not private, with the refusal containing "/ has an access list that cannot be read (/proc is not mounted". The check reaches / first on its way down, so the message names /. The mode field is 0 because nothing is created with a mode.

Inside the child, verdicts the parent already cached would hide the failure. So before running the row I call forget_folder_verdicts_for_tests. Then the shared run_row does the usual comparison. After that I check that judge_program on /bin/sh has a refusal containing "/proc is not mounted". Judging a program walks the same folder checks, and it should fail closed with the same reason rather than approve the program.

The production side has to produce exactly that wording when the access-list read fails because /proc is missing. That still needs a look elsewhere: the code should tell "/proc not mounted" apart from other read errors, and judge_program should pass the reason through. The test pins the message fragments and the fail-closed verdict for both the folder check and the program judgment. It also pins that the row is skipped, with a reason, when not run as root.